Checking an UNSATISFIABLE answer with drat-trim is awkward today. The proof has to be checked against the formula as plain "p cnf", but nubrix gives no way to get that formula. A user can expand short at-most-one lines by hand, but cannot rebuild the ladder clauses and auxiliary variables used for long ones. I want nubrix to write the formula it read, in plain "p cnf", to a file the user names with `--write-cnf FILE`, and then solve it.

The command line should also behave as users of other SAT tools expect:
- Long options accept `--name=value`, and `-t`, `--verbose` and `--quiet` work as aliases.
- `--time-limit` accepts only plain decimal numbers.
- `--binary-proof` is rejected when no `--proof` is given.
- A directory given as the input gets a clear error.
- The closing statistics report CPU time and peak memory, as MiniSat does.
- When a run stops early, the "c stopped" reason comes before the statistics.

Today `parse_arguments` matches each argument whole, so `--conflicts=100` falls through to "unknown option". Each option that takes a value reads it from the next word through `option_value`. The time limit goes through `strtod`, which also accepts leading whitespace and hexadecimal forms such as hex floats, so the check is looser than the help text suggests. Empty file names for `--proof` are accepted, and an empty `proof` already means "no proof". `--binary-proof` without `--proof` is silently ignored. The help tells the user to check a proof against the formula "written as plain 'p cnf'", but nothing writes that formula. Long at-most-one lines become ladder clauses over auxiliary variables, which the user has no means to reproduce, so the proof cannot be checked without that file.

For the `=` form, I split a `--` argument at its first `=` and carry the text after it as an optional attached value. `option_value` returns that value when present, and otherwise takes the next word as before. Flags go through a small `is_flag` helper that matches the long name and an optional short one, and rejects an attached value with "takes no value". Once `arg` is truncated at the `=`, the unknown-option message has to quote `argv[i]`, or the user would see a cut-down option. File-valued options go through `file_name`, which rejects empty text, so `--proof=` cannot quietly turn the proof off. The time limit gets its own parser built on `from_chars` with the general format. It requires a leading digit or dot, so signs, "inf" and "nan" are refused, and it requires a finite result that consumes the whole text, which refuses hex. Negative values fall out because no sign is allowed. After the loop, `--binary-proof` without a proof file becomes a usage error.

Where the formula is written matters. It must be written after reading but before `compact()` renumbers a sparse formula and before the solve takes the formula over. Otherwise the file would not name the variables the proof names. So I move the `all`/`named`/`compact`/`formula_image` block below the read summary and write the file just before it. The variable count is the larger of the declared count and `p.formula_variables()`, so ladder auxiliaries fit under the header. The writing goes through `dimacs::write` with `expand_at_most_one`. That expansion probably emits the pairwise clauses only for true ranges, since long lines are already ladders in `p.f`; I should confirm this in the writer. Open and write failures, including stream exceptions, become runtime errors that name the path.

Reading a directory path probably yields an odd read error, so I `stat` the name first and report "is a directory". Stdin and `-` skip that check.

For the statistics, `print_statistics` already prints the solve time, which makes the separate "c solved in" line a duplicate of it, so I drop that line along with `solve_start`. I add CPU time (user plus system) and `ru_maxrss` from `getrusage`, divided by 1024 on the assumption that it is in kilobytes. The "c stopped" reason now prints before the statistics, and "s UNKNOWN" still comes last. In quiet mode nothing but the "s" line appears, as before. The usage text and the header comment need to describe all of this.

Tests should pin down several behaviours:
- `--conflicts=100` and `--conflicts 100` behave the same.
- `--quiet=x` is refused.
- `-t 2.5`, `-t .5` and `-t 1e3` are accepted, while `-t -1`, `-t 0x10`, `-t inf` and `-t ""` are rejected.
- `--binary-proof` alone fails, and `--proof=` fails.
- A directory argument gives "is a directory".
- The `--write-cnf` output of a formula with a long at-most-one line is valid plain "p cnf" with a header that covers the auxiliary variables, and drat-trim verifies a `--proof` of an unsatisfiable instance against it.
- On a conflict limit, the output order is "c stopped", then the statistics with the cpu and memory lines, then "s UNKNOWN".